The command-line tool should offer a `download URL FILE [--connections N]` command that fetches one file through the program's own downloader, next to catalogue, resolve and scramble. Commands currently register themselves at startup, so the set the tool knows depends on which pieces get linked in and initialised. I want every command fixed in one place: the usage text lists them all, and an unknown or missing command still prints usage.

Today each command file defines a static `Command` object whose constructor writes a name, usage string and `Run` callback into a function-local `std::map` held by `registry()`. `runCommand` looks up the first argument there, strips it and calls the callback. Exceptions are caught and reported with exit code 1. This works only if every registering object is linked and its initialiser runs. If the command files end up in a library that nothing else references, a command can probably vanish with no error. Adding download through the same mechanism would inherit that fragility. So I am replacing the map with a `constexpr` array of name, usage and function pointer, pointing straight at `runCatalogue`, `runDownload`, `runResolve` and `runScramble`. That makes the linker pull every command in and keeps the whole list readable in one spot.

Lookup becomes a linear `find_if`, which is fine for four entries. The map used to sort usage lines alphabetically, so I write the table in alphabetical order to keep that. The header `cli/command.h` must now declare the four run functions and drop the registering `Command` class and `Run`. Otherwise the new anonymous-namespace `Command` struct clashes with it. Each command file also has to lose its static registration object. Tests should check four things: no arguments and an unknown name both return 2 with usage listing all four commands, a known name reaches its function with the name stripped, and a thrown exception gives exit code 1.